Opening or saving a map in the interactive command engine does not guard against running out of memory. A map too large for the machine is read until the system kills the process part-way, and an allocation failure during a save escapes as an uncaught exception. Instead, a map that will not fit should be refused before it is read, with a message that names it. Running out of memory while opening or saving should end in a plain, translated "not enough memory" message that names the map, and for a save it should say the file was left as it was.

Today `OpenMap` either makes a new map or calls `sim::LoadDocumentFile` and catches only `sim::DocumentFileError`. `SaveMap` likewise catches only the document-file error and the cancel case. A `std::bad_alloc` from either one leaves the engine uncaught. Nothing checks the map's size against the available memory beforehand, so a map that is too big is simply read until the system stops the process.

For the check before reading, I'll use the import footprint estimate that the import and info commands use as well. When `ImportFootprint::Available()` returns a value, I ask `OpenProblem` about `session.map`. If it reports a problem, I `Say` it and return nullptr, and nothing is read. When no available figure is known, the load goes ahead as before. The estimate can be wrong, so I'll still catch `std::bad_alloc` around the load and around the save. That needs `<new>`, plus `app/Translate.h` for `Tr`. The message comes from a small helper, `OutOfMemory`. It takes a translated format such as "to open %s", fills in the map with snprintf, and puts the translated "not enough memory" prefix in front, so translators see whole phrases. The fixed buffer will truncate a very long path, and I'll accept that. The save wording says the map "was left as it was". That is only true if the save writes to a temporary file and replaces the original at the end, and I still need to check that in the save path.

Tests should set a small `KZMAP_AVAILABLE_MEMORY` for a large map. They should check that opening it stops, the message names the map and gives the sizes, and the file is unchanged byte for byte. A generous limit should let the open go ahead as normal.